The mdPublic namespace holds the station's state as a long run of loose globals. These include the central database's connection parameters and connected flag, the station's identity and contact texts, and the logged-in operator. Nothing groups related values, so resetting them means clearing each one by hand, and it is easy to miss one. The state should be gathered into clear, station-wide groups that can be reset as a whole. The connect dialog, the main form and the tests all need to keep behaving exactly as they do today.

Today the connect dialog reads the loose globals DbServerName, DbDatabaseName, DbUserName and DbPassword in FormCreate to fill its edits. Button1Click and Button3Click set the loose CenterConnected flag after a successful ConnectDB, and Button3Click also clears it before switching the station. The header declares all of these as separate inline variables. ResetGlobals clears each one by name, together with the station identity fields, the contact texts, the version texts and the operator's fields. Every new global has to be added to that list by hand, and the grouping exists only as a comment.

I will gather the connection parameters and CenterConnected into one struct with a single inline instance, and put the station identity, contact and version texts into another. The operator's fields probably go into a third group, since ResetGlobals and AddOperateLog already refer to CurOp. Reset then becomes assigning default-constructed values, and the default member initializers keep CenterConnected false and ThisSoftComm 0. I could have put the fields in nested namespaces instead, but that would not give the one-line reset, and it would leave the grouping as a naming habit rather than a type. Wrapping everything in a class with accessors would change far more call sites for no real gain. This form only needs its member accesses renamed; its logic does not change.

Other code has to change with it: FormActivate passes the struct fields to ReadLocPara, AddOperateLog reads ThisStation.ThisSoftNo and CurOp.CurOpNo, and the connect tests use the new names. Anything else that reads these globals, such as CentralConnectionString, still needs a look. The tests should pin down four things. The form shows the stored parameters. A test made while already connected stores the typed parameters and leaves the connection globals as they were. A failed test or a bad server address leaves CenterConnected false. A restore sets the flag again.